When the poller stores a new hot deal or order, it writes the row and then writes it again right away with its message thread counts. The row should go in once, already carrying its thread counts. Any threads read earlier in the same poll must still be counted.

Right now ReadHotDeals and ReadOrders each call set.Update() for the row. After that they call XMessageSet::RefreshContextCounters, which recounts the threads and updates the record a second time. The counts don't depend on the row, because the row changes no message. So I can count before storing and put MESS_TOTAL_COUNT and MESS_NEW_COUNT into the set before Update. To do that, XMessageSet needs a public way to return the pair that RefreshContextCounters writes, without writing anything. In this header that is a static ContextThreadCounts next to MarkContextReplied, with the same optional database argument, plus an include of <utility> for std::pair.

Elsewhere, the deal and order sets need to be able to carry those columns. Orders already include MESS_TOTAL_COUNT, so they only add MESS_NEW_COUNT. If reading the counts throws a DbException, I fall back to the old refresh after storing, so the row is still kept. Tests should check that a new deal or order picks up threads stored before it, and that the counts match what a refresh would write.